The version text reports only the product name, version and copyright. Nothing tells the user which licence the program is under, that it is free software, or that it comes without warranty. The version text should state this, in French, the way GPL programs usually do.

VersionText builds its string from Product, Version and Copyright, which come from the LookupVersion callback (FileVersion, LegalCopyright and so on), and adds nothing after the copyright line. Under GPL version 3 or later, the usual notice goes with that information. The cleanest fix is to append it to the same returned string, so every caller that shows the version text gets it for free and no caller needs editing. I'll append a LicenceLine value straight after the copyright line, then the French notice: free software, redistributable and modifiable under the GNU GPL version 3 or later, no warranty, and a pointer to the GNU licences page.

LicenceLine needs its definition checked, and it should probably end without a newline, since the notice begins with one. Every line must keep a trailing newline to match the existing format. The accented characters depend on the file being compiled as UTF-8, which I should confirm. A test should pin down that the returned text still starts with the product, version and copyright lines in the same order and ends with the notice.